When a database answer comes back as CSV, the CSV reader guesses each column's kind from its values, the same way it does for a file. But a database already knows the kind of every column, and guessing can go wrong: a text column that happens to hold only digits becomes a number, an integer column looks like floats, and so on. Callers that know the column kinds should be able to pass them to the reader and have every column read as that kind, with nothing inferred. A mismatch in the number of kinds given should be reported as a CSV error.

Today CsvFrameReader::parse splits the body into chunks, and a ChunkParser fills a set of ColumnBuilders for each chunk. Each builder decides on a kind as values arrive. Later, when the chunks are joined, each column gets the kind of the whole column. Inference is built into that path, and nothing lets a caller say "this column is an integer, that one is text". CsvFrameOptions only carries threading and chunking knobs. The preview of a database answer therefore takes its types from the values, even though the answer may name them.

I'm adding an optional pointer, column_types, to CsvFrameOptions, holding one DataFrame::ColumnType per column. When it is set, inference should not happen at all. The cheapest way to get that out of the existing machinery is to keep every column as text while parsing. ChunkParser gets a keep_text flag. At the start of both parse and the re-parse path that builds columns over the final frame, it calls restart_as_text on every builder, so nothing gets promoted to a number along the way. After the chunks are joined, each column is converted once with read_column_as from the frame code, using the given type. I could have pushed the target type into each ColumnBuilder so it parses straight to ints or doubles. But that means teaching the builders a second mode and handling per-chunk failures. Converting the collected text afterwards reuses the text-to-value readers that infer itself now uses (read_values_as and friends), so both roads share one parser.

The conversion runs per column through parallel_for. For a small text that was read as a single chunk on the calling thread, I pass 1 as the thread count so no pool is spun up for it. Otherwise it uses the same threads count as the rest of the parse.

Several edge cases matter. The number of given kinds must match the header's column count. If it doesn't, I throw malformed with a message naming both counts, before any chunking happens, so the options documentation's "else CsvError" holds. The bad_boundary fallback re-enters parse with one thread. That call must carry column_types along, or it would silently fall back to inference. What happens when a value does not read as its declared kind (a declared integer column holding a fraction, say) is read_column_as's business. I leave it to the frame code rather than decide it here. Empty cells stay missing, as in the text representation.

Elsewhere, the frame code needs read_column_as exposed, and it needs a Decimal kind, since a database column can be decimal and must stay exact. Decimal is kept as text, so the column's holds_text check covers it. The table model also needs to name and show the new kind. The preview thread then passes the answer's column kinds through, and a benchmark compares typed and inferred reads at 100k rows.

Tests should pin down several things. A numeric-looking column declared as text stays text. An integer column with blanks reads as integers with missing flags. A wrong number of kinds raises the CSV error. The typed result must be the same whether the text is read in one chunk or in many chunks across threads, including when the bad_boundary fallback fires. Parsing without column_types must behave exactly as before.